When a submission fails a test, the command-line judge reports only the first differing line and shows the expected text and the actual text, for example "答案错误 第1行: 期望 «3» 实际 «-1»". A beginner then has to work out alone which statement produced the bad line and what the variables held at that moment. The verdict line should also explain the failure in plain Chinese. It should say whether a line is extra, missing or has different content, and name the program line and the print statement that produced the output. For a wrong value, it should also give the values of the variables involved and the program lines where each was last assigned.

Today a failed case prints the verdict, the line number, and the expected and actual text, or "（没有这一行）" when the program printed too few lines. That is enough to tell the result is wrong but not why. The judge can already tell a format error apart from a wrong answer. It ignores trailing blanks and final empty lines, and an empty first line counts as a format error. So the comparison already knows which kind of mismatch it has. What it does not keep is which print statement produced each output line. For a wrong answer, I also need the values of the variables that statement read and the line where each one was last assigned.

I plan to record provenance during execution rather than try to re-derive it afterwards. For every output line, the interpreter should note the source line and the statement text, a snapshot of the variables the expression uses, and the last-assignment line of each. Re-running the program or searching the source for print statements after the fact is tempting, but it breaks for prints inside loops and for input-dependent values. The explanation is then added after the existing text and separated by a space, so the current prefix stays the same. There are three cases. An extra empty line reads "多了一行" and names the print that produced it. A missing final line reads "少了最后一行。". Differing content reads "内容不同" and names the print along with "当时 a = 1，b = 2；a 最后一次在第1行被赋值…". Variables are listed in order of appearance, separated by "，" and "；". An `input` counts as an assignment.

The tests should pin down the exact text for each of these verdicts. The FPS item test also needs its expected output updated, because case 2 now carries the explanation there too, with a = 2 and b = 2. Timeouts, output-limit failures and run-time errors keep their current messages, so their tests stay the same.